The line reader carries its own private loops for reading a descriptor: one retrying on EINTR, one reading at a file position, and a public whole-count read. The shared toolkit I/O layer already does this work, so the two copies can drift apart in how they retry, stop and report errors. The reader's naming is also muddled. "Chunk" means both the size of each block read and the starting size of the line buffer, and it also sets the smallest block limit for small files. I want the reader on the shared layer, with names that say what each size is for, and no behaviour change.

Right now `next_forward` refills `read_buf` through a local `read_some`, which retries `read` on EINTR and hands back -1 with errno set. `read_previous_block` uses a local `pread_full`, which loops `pread` until `length` bytes arrive and returns 0 if the file ends first. The public `read_full` is declared in the header, has its own test, and builds on `read_some`. On failure, `read_failed` reads errno itself. The shared I/O code already has `fd_read_at`, and the join tool calls it. That tool still has a third hand-written EINTR loop around `read`. So the same loop is written three times in slightly different shapes.

My plan is to add `fd_read_some` beside `fd_read_at` in the shared file, with the same contract: the result through `got`, an error code as the return value, and an optional `file_error`. I will also rename that header so its name says it holds descriptor I/O, not just file positions. The reader passes `nullptr` for the `file_error`. It relies on the nonzero return being the error number, which I still need to confirm in `file_error_set` when it is given a null pointer. I also want to keep the reader's own "read(%s) failed" fatal exit instead of routing through the tool-level error check. For that, `read_failed` takes the error number as an argument. Once the helper has made other calls, errno is no longer a trustworthy source.

One edge case needs care. `pread_full` returned 0 when the file ended before the whole block came back, and that 0 made the backward reader treat the spot as the start of the file. `fd_read_at` instead reports how many bytes it actually got. I keep the old outcome on purpose: if `got` is not equal to `length`, the function returns 0. A file cut shorter under the reader then ends the backward read cleanly rather than splitting a partial block as though it were whole. The forward path simply takes `got`, and 0 still sets `at_end`.

For the naming, `chunk_size` becomes `block_size` everywhere: in `block_share`, `ensure_read_buffer`, `dsreader_close` and the struct comments. It always was the size of `read_buf` less one. The old `DSREADER_CHUNK` splits into two constants. One is the first size of the line buffer. The other is the floor of `block_limit` for a small file. Both keep 8192, so nothing measurable shifts. The values are equal today only by chance, so tying them to a single name would be wrong.

Removing `read_full` from the header also means deleting its test. I need to search the project for any other callers before I drop it. The join tool moves to `fd_read_some` and `file_error_check` in the same pass. It also drops the includes it no longer uses. The reader tests that mention the old field and constant names need to follow the renames.

For testing, the existing model test around block and line-buffer multiples, and the budget test checking that `block_size` returns to `DSREADER_BLOCK`, should pass without changes apart from the names. What I would like pinned down as well is a backward read of a file that gets truncated between blocks: it should end as if it had reached the start of the file, without failing. I would also like a check that a read error still exits with the reader's path and the errno value in the message.